The "Inserisce Nuovo Codice" button next to a wine-code (TA20) field only opens the dedicated wine-code editor when the form that owns the field opts in for that one field. Any other TA20 field, and the code-table menu, fall back to the generic code editor. That editor does not know the wine code's mask or its extra data. Every path that creates a new TA20 code should land in the wine-code editor, chosen by the table alone, so no screen can get it wrong.

Right now `CodedField::newCode` saves the context's TableName, sets it to the field's table, turns on NewCodeMode and opens either `newCodeWindow_` or "TFCODICI". Only TFPRODAZIEND's ME4 sets `setNewCodeWindow("TFCODICI_NC")`. Meanwhile the opener installed through `SetCodeTableOpener` always opens TFCODICI. So the choice of editor depends on the caller, not the table, and two routes to the editor can disagree. I want one place that decides: an `openCodeEditor(AppContext&)` that picks TFCODICI_NC when TableName is "TA20" and TFCODICI otherwise. I install it as the code-table opener, and `newCode` goes through `OpenCodeTable(ctx_, true)`, which sets the mode itself. I could keep per-field overrides, but that is the same opt-in that already leaves gaps. The setNewCodeWindow call in TFPRODAZIEND becomes redundant, and the tables test that reinstalls the opener should reinstall `openCodeEditor` rather than a TFCODICI-only lambda. `newCode` still resets NewCodeMode and restores the saved TableName afterwards.

The test builds a bare CodedField on TA20 with no window-specific setup. It sets TableName to something else first, clicks BNME4, and asserts that the modal is a TFCODICI_NC. It types a code into ME0, fills Memo1 and confirms. Then it checks the formatted code "W300-22042111-00-A000", the companion text, that TableName is restored to "PRODAZIEND", that NewCodeMode is false, and that exactly one TA20 record is stored.